The Auctrail control sits in the global namespace and still reaches into the callpad folder for its shared event-control base. Its Invoke is also a long hand-written dispatch switch with a private InvokeProperty helper. Other controls are getting the same tidy-up. Auctrail should live in the auctrail namespace beside its model and widget, use the shared common headers, and route COM calls through the common dispatch mechanism instead of ad hoc code. Every method and property must answer exactly as before.

Right now the Auctrail header includes event_control.h from controls/callpad and declares the class at global scope. That forces every auctrail:: type to be qualified: BiddingHistoryWidget in the base template argument and in MakeWidget, and BiddingHistoryModel in model_. Invoke switches over the DISPIDs itself. Property DISPIDs like kDispidDealer, kDispidHighlightNextBid, kDispidHoverText and kDispidUserName go to InvokeProperty, which uses ReadArgs and Answer and tells a get from a put by the argument count. I am moving the include to controls/common and wrapping the class in namespace auctrail so those qualifiers go away. The .cpp switches from dispatch_args.h to dispatch_table.h, so Invoke becomes table-driven and InvokeProperty is deleted from the header.

Call sites that name Auctrail unqualified, such as a factory or registration, probably need auctrail:: added. That needs a check. Tests should pin down the dispatch behaviour. With no arguments, Dealer and HighlightNextBid answer the model's values, and with one argument they write. Wrong argument counts still fail. An unknown dispid still returns DISP_E_MEMBERNOTFOUND.